Once the passcode has been proven in the run, the Wi-Fi transfer gate answers every credential at once from its fast verifier, wrong ones included. A guesser that uses many fresh addresses can therefore get 401s back far faster than the slow hash would ever allow, so proving the passcode makes guessing cheaper. Wrong passcodes should be answered no faster than the hash answers them, one at a time, however many addresses are used, whether or not the passcode is proven. A right passcode should still get in at once after the proof, even with the line full.

Today `check` sends every credential to `checkAtOnce` as soon as `verifier_.knows()`. That function answers a held client 429 without checking it and lets a right passcode in. It also answers a wrong one 401 on the spot and runs `countWrong`. After the proof, then, nothing limits how fast wrong answers come back except the per-address schedule and the budget. A guesser that always arrives from a new address gets at least one free 401 per address at verifier speed, so the hash's cost no longer paces it. The current test for credentials already waiting at the proof even expects both the right and the wrong one to be answered early.

I want the verifier to speed up only the right answer. `checkAtOnce` keeps handling held clients and right passcodes, and for a wrong one it returns nothing, so `check` falls through to the ordinary path: a place in line, or 429 unmarked when the line is full. When its turn comes, the wrong one holds the single hash place for as long as a hash takes, as a timed wait that does not hash, and is then answered 401 and counted as a hashed one would be. I could instead rate-limit the 401s with a token bucket or a fixed delay, but the gate already has one serialized hash place and a line. Reusing them means wrong guesses cost exactly what they did before the proof, and the per-address and budget accounting stays unchanged.

How long to hold the place matters. I'll use the duration of the last hash of the stored passcode that the gate ran in this run, measured on its own clock (the injectable `now_`, so tests can simulate it). If none has run yet, I'll fall back to `hashDurationEstimate` of the stored hash's cost. When the stored passcode changes, `followStoredHash` must also drop that measured duration. It should wake `turn_` too, so a wrong passcode holding the place for the old hash does not keep holding it.

There are edge cases. A right passcode must never wait behind a wrong one holding the place or a full line, and that is still true because it is decided in `checkAtOnce` before the line. A held client still never gets checked. Even while waiting, only one place is held at a time, so `mostConcurrentChecks` stays at 1. In the socket-level siege test, a device's single typo now has to wait in line like the guesser's requests. That test probably needs the typo sent before the guessing starts, and its readiness condition should count requests rather than wrong answers, because most of a waiting guesser's requests now get 429s from the full line. The header comment of the gate has to describe the new behaviour.

For tests, I'll reword the waiting-at-proof test. Once proven, only "right" is answered early, one check is still waiting, and "wrong" is refused later without being hashed. I'll add a simulated-clock test. The hash takes 0.25 s, and a hold hook (`setHoldForTesting`) stands for the timed wait so the test can stall and count it as it does the hash. Six guessers send wrong passcodes from new addresses for a simulated minute.

In both the proven and the unproven row, elapsed time must equal the number of refusals times 250 ms, which gives 240 a minute. `checksMade` must be one per wrong passcode plus the device's when not proven, and just the device's one when proven. A right passcode sent while a guesser holds the place and the line is at `kLineLength` must be allowed at once when proven and get 429 before. Nobody else may take the place meanwhile.